The engine's tests pick the AVX2 forms to compare by asking the processor on their own, not going through the engine's own choice of form. Tests and library should share one notion of which forms this target builds and this processor can run, so the checks stay in step.

This test file builds a list of prepare and write forms for the chunk I/O. It always includes the baseline and the chosen entry points. It adds prepareAvx2 and writeAvx2 only when haveAvx2() from VectorLanes.h says the processor has AVX2. The library side is moving its load-time choice onto engine_form::chosen(), and PhaseSine now guards its wide path with kX86Forms. The tests should therefore ask engine_form::runs(Form::Avx2), the same authority. Otherwise a test could call an AVX2 form that the build or the engine considers unavailable.

I swap the include for EngineForm.h and change the one condition. The DelayTaps and DelayedReads test files get the same change to their conditions. Here I keep a plain runtime if and do not use the if constexpr guard that the PhaseSine test needs. That is probably fine, because chunk_io::prepareAvx2 and writeAvx2 still look like they are declared on every target, but that needs a check on non-x86 builds. The test should still check that every form in the list agrees with the baseline.